Every element window repeats the same Calculate chores around its own check: clearing old results, showing the warnings box, working out where the listing goes, and keeping the last input and result for the views and tests. The element check is tangled with the window, so it cannot be tested on its own. The generic window header also carries concrete-only helpers, the element registry and the headless runner. I want the framework to own the whole Calculate sequence, with each element supplying only its input reading, its check, its result display and its listing. The window should be the model itself.

Right now VentanaElemento wraps a private Formulario and exposes it through Form(). A concrete window overrides Valida, which must refuse without writing anything, and Calculo(Formulario&), which writes results, shows warnings and writes the listing. Inside Calculo each window works out the listing path itself, clears its result boxes by hand and shows its own warnings. FrmVigHorm also keeps its own optional EntradaViga, ResultadoViga and DatosPlanta, with UltimaEntrada and UltimoResultado accessors. Each new element would copy all of this. The check lives inside Valida and Calculo, so it is never a pure function I can call on its own.

The model I want is a typed contract. VentanaCalculo<Entrada, Resultado> declares LeeEntrada, which returns the input or a Rechazo, and CalculaElemento, the pure check, which returns the result or a Rechazo. It also declares EscribeResultado and EscribeListado, plus two optional hooks: Informa, for boxes that never refuse, and Avisos, for the warning lines. The template implements Valida and Calculo as final, so the order is fixed in one place. Calculo now receives the listing path. RutaListado builds it from "l" and the element type's suffix. I could have kept the virtuals and added helper calls each window makes, but then the order (refusals first, Informa before the overwrite question, clearing before writing) would still be every window's job. Fixing the order in the template is the point.

Result clearing moves into the framework as well. A window marks its result controls with EsResultado, choosing whether each is emptied or hidden, because some results are marks that only show when they apply. The base clears them before Calculo, so a stale value can never survive a new calculation. Making VentanaElemento derive from Formulario removes the Form() indirection: a view or test indexes the window directly. The pieces some windows use outside the template (the overwrite question, toggling the listing pane, the warnings box) become plain free functions.

The template's own edge cases need care. Valida resets the stored input and result before it reads. After a refusal, whether from reading or from the check, UltimaEntrada and UltimoResultado are therefore empty rather than stale. Both are stored only once both steps succeed, and Informa runs just after that. Calculo dereferences the stored optionals, which is sound only because the framework calls it after a successful Valida. A false return from EscribeListado still stops the save and the list refresh, as before.

The rest of the header's content moves out. RecubrimientoPorExposicion, CmbAmbGral_Click, ResuelveIndice, CargasDePlanta and VisibilidadEHE go to a concrete window header. Their tests move with them into a new test file for that header. The registry and EjecutaElemento move to their own headers, and the floor data probably to a datos_planta header. FrmVigHorm becomes VentanaCalculo<DatosVentanaViga, ResultadoViga>, bundling the beam, floor data, edition and units into its input. Every caller of Form(), every include of the moved helpers, and every Calculo override still needs a look.

For tests, I'll drive the skeleton through a fake element (FrmPrueba, messages marked "#n") in a scratch work. The tests should pin down several things: control declaration with geometry, ranges and form width. A refusal writes no listing and no data file and leaves the last input empty. Answering No to the overwrite question stops the save. Result controls are cleared before rewriting. The listing lands at the title plus the ".lHZ" suffix.